The image workspace keeps its own list of the set's files, separate from the panes. It is indexed one ahead of the pane index, and it carries its own per-file "changed" flags. Every load, failure, removal and annotation edit has to keep this list in step with the panes by hand. That is fragile, and it duplicates what each pane's document already knows.

Each pane's document should be the one place that holds its file path and whether it changed. The workspace should keep only the set's folder. Loading a set should take the list of files directly.

Today ImageWorkspace holds a FileList. Callers reset it, set its folder, append paths, and then call fillCrd() or combineFiles(), which read the paths back with fileList.path(i + 1). openThisFile looks up its path the same way. It clears the changed flag through fileList.setChanged(i + 1, false). The annotationChanged handler marks the file as changed only when i + 1 < fileList.size(). When a pane fails to load, destroyPane is followed by fileList.removeAt(failedPane_ + 1) in two places. noteSetFailure gets failPath_ from the list as well. The whole design rests on the off-by-one index and on keeping two collections the same length. Tests even check fileList.size() == paneCount() + 1.

Panes already have a Document with a path and a changed flag. So the plan is for combineFiles to take the list of files. For each file it creates a fresh Document for its pane, set to that path, through a small private helper, newPaneDocument. Everything else then reads p->document()->path() and calls setChanged on the document. The helper builds a new document every time instead of repointing a reused one. A pane kept from an earlier set then starts clean, with no leftover changed state. Once a failed pane is destroyed, its document goes with it, so the removeAt calls simply disappear. Only the folder is left on the workspace, as a public QString that fillCrd still ends with '/'. I add paneFiles() so callers and tests can still ask for the set's paths in pane order.

Edge cases: combineFiles with an empty list should return 0 before it sets the wait cursor. Before, it read fileList.path(1) without any guard. fillCrd still returns early on an empty list. openThisFile now refuses only when there is no pane. noteSetFailure falls back to an empty path when the pane is gone. Other users of fileList, such as save-all and the open command, need updating too, and that still needs a look. The StoredDepth include path moves in the same change.

Tests should pass the paths straight to fillCrd and combineFiles. After a file fails mid-decode, its path should no longer be among paneFiles(), and pane 2's document should be the next file. After a cancel, paneFiles() should still equal the full path list, because panes left without images keep their files.